Looking up several names in a folder without regard to letter case is slow today: each name that cannot be settled cheaply means another pass over the folder, which hurts in large folders. When a folder holds the same name in more than one spelling, the answer should be the same every time. Reading a whole file through a folder handle should respect a size limit and say why it failed. Reading a file line by line should not open pipes or devices at all, because the open alone can have effects.

Right now `Ordner::zeilenweise_lesen` opens the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then calls `fstat` to check that the opened thing is a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open, but the open has already happened by the time we refuse it. For a pipe or a device, opening can have effects of its own, so the check has to come first. I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor and give up unless `S_ISREG` holds. The race still matters, though. Something could be swapped in between the stat and the open. So I keep the flags on the open and the `fstat` after it, and I also require that `st_dev` and `st_ino` match what the first stat returned. I convert the name with `zu_dateisystem` once and reuse it for both calls.

The folder also needs to resolve a batch of names to their stored spellings. The obvious approach, looping over the names and scanning the directory for each one, costs one full read of the folder per unresolved name. The new batch lookup settles every name it can without reading the folder. First it tries an exact match through `art_von`. Next it tries the `schreibweisen_prüfen` probe, which tries a bounded number of case variants and either decides the matter or gives up. Last it asks `namensverzeichnis::nachsehen`, and a name the index reports as `fehlt` is dropped there. Only what remains goes into an `unordered_multimap` keyed by `fingerabdruck_ohne_fall`. After that a single `namensverzeichnis::durchgehen` pass serves all of them. I key the map on the requested names and not on the folder entries, so memory stays proportional to the request and not to the folder.

Inside the pass, every stored name gets `fingerabdruck_ohne_fall_gespeichert`. When that returns nothing, the entry is skipped. A fingerprint is only a hash, so a collision has to be ruled out: I convert the entry with `aus_dateisystem` and confirm it with `gleich_ohne_fall` against the requested name. A folder can hold "Gross" and "gross" at once. To keep the result stable, I keep the byte-wise smallest matching stored name. The comparison `gespeichert >= *bester` also skips the conversion when the candidate cannot win. Results come back in input order, and names that are never found stay `nullopt`. An exact match returns the name as given, even when other spellings exist. Duplicate names in the input each get their own slot, because the map is a multimap.

`Ordner::datei_lesen` takes a byte limit and returns `Gelesen`. It rejects anything that is not a single name with `Lesefehler::fehlt` and otherwise hands off to `datei_lesen_in`. The path-based reader now goes through that same helper, and callers such as the day statistics distinguish `Lesefehler::zu_groß` from other failures. I still need to check that every former caller of the old `optional` overloads has moved over.

The includes grow by `name_index.h` and `<unordered_map>`. `<cstdint>` is already included above, so the second include is redundant but harmless.

Tests should cover these cases:
- a FIFO handed to `zeilenweise_lesen` is refused without blocking and without being opened
- a regular file replaced by another file between the stat and the open is refused because the inode differs
- the batch lookup returns the exact name when it exists, returns the smallest stored spelling when only case variants exist, and leaves absent names empty
- fingerprint collisions do not produce false matches
- `datei_lesen` returns `fehlt` for names containing separators and probably `zu_groß` for files over the limit, depending on how `datei_lesen_in` reports it